An update run replaces pages and leaves backups, but it records nothing about what it did. Later tooling, such as undo, cannot tell which pages a run touched, which backup belongs to which page, or what the pages held. A writing run should record each page it replaces in the journal in the backup folder. That record must reach the disk before any page it describes is replaced, and it must stay readable after a run is killed partway through.

The journal side can already parse runs (ParseJournal, LastUndoableRun) and format page lines, but no writing run appends to it. RunUpdate creates backups and commits pages in batches through PageBatch. I want a small writer that a run holds for its whole life. Each page line is gathered in memory and appended just before its batch commits, so the facts are on disk before the rename. If a batch has no pages it sets no barrier of its own, so the caller has to Flush. The writer opens lazily, once the first backup exists. That way a backup folder that cannot be used still stops the run at the first page, as it does today. Opening reads the journal, takes the highest run number plus one, and writes the header when the file is empty. It also needs a run line carrying the start time from JournalTime, in UTC ISO 8601, and an optional undoes number.

A killed run can leave a torn last line. I close it with a field that no real line ends in, so it never parses as a fact. FileSystem then needs AppendFile, and the posix and power-cut implementations need it as well. The crash test should check that, after kills, the final run's lines still name every page.